The section view falls short in several places. After Undo or Redo restores a card's answers, the grids do not show them again where the user was working. Text typed in an open cell is not in the card yet, so a recovery copy would lose it. Characters a card file cannot store are dropped silently. Suit display ignores the colour setting. Group tabs and the notes editor give screen readers nothing useful. The turned section caption keeps a fixed width even when the font is large.

Right now SectionView follows suitCharsChanged but not colourSuitsChanged, and on that it just refreshes the grid models. Nothing in the view responds to the document's answersRestored. I'm giving it showRestoredAnswers to put the restored answers back in the grids at the user's place. I'm also adding uncommittedRows, which returns what the open cell editors hold as pairs of row index in the card and stored text. The app's recovery callback swaps those into card.rows, takes cardFileBytes, and swaps them back, so the card stays untouched. That beats committing the edits first, which would touch the undo history.

The view also gets two signals. cellTyped is forwarded from CardGrid's editorTextEdited, probably so the recovery copy knows when to save. statusNote reports characters left out. applySuitText sends one SuitText to both grids and the notes. It runs at construction, on suitCharsChanged, and on colourSuitsChanged. A colour change only repaints, so it must not refresh the models or disturb text being typed. describeGroupTabs gives each tab its full name as a tip, spelling suits as words because the tip is not in the card font. sectionCaptionWidth never goes below kSectionCaptionWidth. Tests should cover uncommittedRows leaving the card unchanged and the caption width at a large font.